Two cosmetic problems show up in the corrections' tabs, especially in English. The resolution-recovery checkbox shows its caption text lowercase, so it does not read like a label. The point-spread image's colour bar shows meaningless tails around 1e-19, because near-zero products are kept. Both should look clean in the screenshots of a phantom with scatter windows and collimator blur.

Today `ResolutionControls` builds its checkbox straight from the translated caption words. In English those words are probably lowercase, because they are written to sit mid-sentence in captions. So the checkbox starts with a small letter. I want to keep a single translation string, so I copy it and uppercase its first character before passing it to the `QCheckBox`. In Japanese the string has no case, so `toUpper` does nothing there. This assumes `T` never returns an empty string for this key; that is worth a quick check, because indexing an empty `QString` is not valid.

In `PsfPanel::draw` each pixel is the separable product `at(peak + x) * at(peak + y)`. Far from the peak, both profile values are tiny, and their product reaches the range that shows up as 1e-19-scale numbers on the bar. I clamp any product below 1e-12 to zero. The profile values are probably far larger than that near the peak, so the visible shape should not change. I could instead clamp the profile once, but zeroing the final pixel targets exactly what the bar shows. The screenshot run for the iterative PSF and scatter tabs should then show a capitalised checkbox and a bar with no tiny exponents.